Our wx code turns UTF-8 text into wxString by calling wxString::FromUTF8 by hand in many places: JSON dumps, parameter names, description locales and texts, Chinese labels, argv, error messages. The conversion is copied everywhere, so any fix to how bad or odd input is handled would have to be made at each call. All UTF-8-to-wxString conversions, including the ones in the gallery demos, should go through one shared project helper.

In the gallery entries for the scalar attribute editor, the parameter tree and the description editor, text coming from the parameter library is std::string in UTF-8. edit_value wraps editor.value->dump(-1, ' ', false) in wxString::FromUTF8. The parameter_editor entry does the same for each item name from parameter->items(), and the descriptions entry does it for both the locale and the text from all_descriptions(). As far as I know, wxString::FromUTF8 gives back an empty string when the bytes are not valid UTF-8. A malformed description would then vanish from the notice without any sign. That behaviour is repeated across the whole codebase.

I am routing every call site through a single from_utf8 helper in the ovk_wxtools text header. This file changes along with value_display_text, the dialogs, the demos and the serial-port list, so there is one spot to tune later. I could wrap only this file locally, but that would leave the rest scattered. This file probably already picks up the header through the dialog includes and the ovk_wxtools namespace; I still need to confirm that, because com_port_list needed an explicit include. The contents of the messages must not change. A test should check that plain ASCII, CJK text and JSON dumps convert exactly as before.